When `git diff` is run through vesk, the first blob reads from the object store fault pack index pages in one at a time during lookups. That work could overlap with the time git itself spends running. The pack indexes should be ready before those reads, without large indexes costing more than they save.

Right now `ObjectStore` lists its packs in `load_indexes()` and leaves each index file mapped but cold. The first `find` or `read_blob` binary-searches an index and touches its pages one fault at a time. For `git diff`, the store is opened only when the first new-side source is needed. By then git has finished, and the faults land on the critical path. I want one `ObjectStore` method, `map_indexes_ahead`, that can be called on a background step while git runs. It loads the indexes and asks each pack's `PackIndex` to map itself ahead, best effort. If `load_indexes()` fails, it simply returns.

The cost has to be bounded. Mapping a huge index up front costs more than the few pages a search would touch. So the budget is a 4 MiB total shared across all folders and packs. Each index takes its whole size from the budget, and an index larger than what remains is skipped and left to its lookups. For this to pay off, the diff path has to hand the pre-opened store to `render_files`. A test should read every blob after calling `map_indexes_ahead` and check the results match what git prints.